Two test files each carry their own identical copy of a test fixture that writes FPLYRS.DAT, opens it and deletes one player record. Any change to that setup has to be made twice and the copies can drift apart. The fixture should live in one place that both test suites share.

Right now the PlayerDelete class in this file and PlayerDeleteBesideGame in the other test file are the same ProgramTest subclass. Each has a DeleteOne helper that writes the players to hostDir plus FPLYRS.DAT through drive.WriteFile. It then opens dosDir plus FPLYRS.DAT with RecordFile::OpenExisting at PlayerRecordSize, calls DeletePlayerRecord at the given index, and returns the file. Only the class names differ. I plan to move that body into a shared header, players/PlayerDeleteFixture.h, and have both files include it.

I could rename every TEST_F to use the shared fixture directly. I would rather keep the local names as aliases (using PlayerDelete = PlayerDeleteFixture). That leaves the test names, and any filters that match on them, unchanged, and it keeps both files small. The helper has to keep the same default empty dosDir and hostDir, so existing calls behave exactly as before. The new header also needs the includes that DeleteOne depends on, which I still need to check. No new test is needed: if the existing delete tests pass unchanged, the refactor preserved behaviour.